The overlay and player view controllers are plain objects with a hand-rolled view-loaded flag, not view controllers. So a swipe cannot find the overlay controller of the player it lands on, and seeks always go to the overlay that loaded last. Make them behave like real view controllers so seeks reach the swiped player's own overlay.

Right now YTMainAppVideoPlayerOverlayViewController registers with NSObject as its superclass. It keeps a private viewLoaded_ flag, and its own loadViewIfNeeded sends viewDidLoad through the runtime once. YTPlayerViewController does the same. Neither one owns a view, and a view does not point back to the controller it belongs to. So nothing can walk the responder chain from the swiped player view to the overlay controller whose view is inside it. The only handle is the last overlay loaded. I'm making both classes subclass UIViewController, registering them with UIViewController::objcClass(), and dropping their local loadViewIfNeeded and viewLoaded_. viewDidLoad becomes an override. This is better than adding back-pointers by hand, because the shared UIViewController base probably already sends viewDidLoad through the runtime and links the view to its controller through setViewController_.

UIView::nextResponder now returns the controller first and falls back to the superview. The swipe path still needs a look so it uses this and only falls back to the last loaded overlay. The test should pin down three cases. First, a swipe seeks the swiped player's own overlay even when another overlay loaded later. Second, after setView(nullptr) the swipe goes to the later overlay. Third, with no last overlay, nothing is seeked.